Tests for the simulated wall call the console's exchange functions, such as pattern sends, blanking, eye switching and renderer flushes, straight from the test thread. In the console these exchanges run on the model's device thread. The tests should run them the same way, so they exercise real behaviour and stay correct if those calls come to expect the device thread.

The test support header can already wait until exchanges end: exchangesEnded polls until model.busy is not busy and model.device is idle. It has no way to run a single blocking call where the console runs it, on the model's device thread. So tests call send_U4/read_U4, SendProjectorsPattern, switchEyes, blankScreen and the rest directly on the gtest thread. That is probably not how these calls run in the console, and it can break if they come to assume the device thread.

I'll add a helper that posts the job through model.device.post and waits on a shared atomic flag. The flag and a copy of the job are held in the posted closure, so a job that outlives the wait still has the flag and its copy, though anything the job captures by reference is not kept alive. The wait uses waitUntil with a 60000 ms limit, the same limit exchangesEnded uses by default. Waiting with waitUntil rather than blocking outright probably lets queued events keep moving, so a job that relies on them can finish. If the job never ends, EXPECT_TRUE reports it instead of hanging the test. Calls such as switchToCalibratedView, flushRenderer and the pattern, blank and eye tests then go through this helper. The existing assertions on renderer and serial events stay as they are.